A run's state is held in three loose places on the board: the saved copy, the working copy and the current store. Every flow step keeps them in line by hand. The store is only refreshed when a working copy exists, so it can keep pointing at an earlier store. The day's outcome and the high-score rank are plain integers with magic "nothing yet" values (-1 and -2) that callers have to remember. I want one place that owns the run, so these copies cannot disagree. I also want the day result and the rank to say plainly when they are unset.

Today the board carries `savedProgress` and `progress` as two unique pointers to `GameState`, plus a bare `store` pointer, and the flow edits all three directly. `StartNewGame` resets the saved copy and, when resuming, reloads it and sets `store` only if a save came back. `ShowMap` copies the saved state into the working one, seeds a new first-store state when nothing is saved, and again sets `store` only if a working copy exists. Otherwise the old store stays in place. `Board::SkipLevel` repeats the same logic on its own: it moves `levelIndex`, rolls over to the next store's `NewGameState`, rebuilds the saved copy and talks to the recorder. Each site is a chance for the three to drift apart.

The results are muddled in the same way. `levelResult` is -1 for "day not over", 0 failed, 1 passed, 2 expert, and callers test `>= 0` or `> 0`. `ShowLevelResult` clamps it to 0..2 before handing it to `LevelCompleteMenu`. `highScoreRank` uses -2 to mean "no rank yet", and it is passed straight into `Comic` and `HighScoresMenu`.

I'll put the saved copy, the working copy and the store behind a single `run` member. It gets operations named after what the flow actually does: `Resume`, `GiveUp`, `GoOn`, `StartStore`, `StartDay`, `Skip`, `UseDrink`, and read access through `Saved`, `Progress`, `Store` and `Active`. I could keep the three fields and add a sync helper, or derive the store each time from `progress->storeNumber`. But either way anyone could still write to the fields directly. Owning them in one object means the store changes exactly when the run does. `SkipLevel` then just asks the run to skip and passes the returned day record to `recorder->RecordDay`, so the save and unlock steps live in one spot. Other code follows along: board handlers fetch `run.Progress()` locally, drink use goes through the run, and `OpenDay` calls `StartDay`.

The result becomes a `DayResult` enum with `None`, and `IsPassed` replaces `> 0`. The result panel needs an int, so a small local function maps `None` to 0, the same as the old clamp turning -1 into 0. A day that never ended still reads as failed. `highScoreRank` becomes an optional, cleared in `StartShopDay` instead of set to -2. In `AfterResult` I dereference it for the Comic and HighScores routes. That is only sound if `RouteAfterResult` picks those routes only when a rank exists, so I still need to check that function now that it takes the optional.

Edge cases to watch: resuming with no saved game must leave the run empty rather than half-set. `ShowMap` with nothing saved on a fresh profile must still start store 1 through `StartStore`. `EnterStore` and `PrepareLevel` must keep their null checks on `Progress()` and `Store()`. In `PlayTick`, the test that a day is over becomes `levelResult != DayResult::None || !run.Active()`.

The tests need to pin down the behaviour, not the storage. At the end of a day, money below 100 fails, 100 up to just under 150 passes, and 150 reaches expert. Lives and `levelIndex` on the saved copy move as before, and the rank stays unset. Failing on the last life clears the save and submits the score. The last clock tick leaves the result `None` until the store empties. The cheat-word test now sets the score to 0 through `ReplaceWorkingCopy` and reads it back from `Progress()`.